The curve playback test that checks a low-pass step cutting the highs from its point in time on is unreliable. It appends a tone file and at once sets curves and renders the mix offline, while the player may still be preparing the new item that the render shares its taps with. The test should render only once the player's item is ready, so it tests the curves and not a race.

Today the fixture has its own renderedLeft. It builds an AssetReader over a copy of currentComposition, adds one AssetReaderAudioMixOutput over all the track IDs at 44100 Hz and 2 channels, sets a copy of currentAudioMix on it and collects the left channel. In ALowPassStepCutsTheHighsFromItsTimeOn, append(path) is followed straight away by setCurves and renderedLeft. The player's new item for that track may not be prepared yet. Because the offline render shares its taps with that item, the render can start against state the player has not finished setting up. So I wait with waitForReadyItem() after append and before setCurves, which keeps the curve setup and the render in the same order as before.

I also remove the local renderedLeft. The test still calls it, so a helper with that name has to exist elsewhere, probably in a shared fixture; I need to check that its behaviour matches the one I am removing. The test must still show the highs present before the step and cut after it. The extra wait must not hang if the item never becomes ready, so waitForReadyItem's timeout needs a look.